The extended-precision step arithmetic spends much of its time in branches whose direction depends on the operands: which magnitude is larger, whether a product needs one bit of normalisation, whether rounding carries out of the significand, ties-to-even decisions, and the three-way ordering of same-signed values. On real data these go either way about equally often, so they are mispredicted constantly and the hot paths run slower than they should. I want these decisions made without data-dependent branches, with every result staying bit-for-bit identical to today's, including zeros, ties and the all-ones rounding carry.

Right now the predicates magnitude_less, round_nearest_even_up and binary64_round_up, and less128 in the 128-bit helpers, are written with || and &&. Short-circuit evaluation means the compiler usually emits a conditional jump for each operand. exact_product then tests the top bit of the 128-bit product and shifts it left by one when that bit is clear. round_to_extended increments the high word and, if it wraps to zero, resets it to kHalf and bumps the exponent. compare tests for equality first and then picks Less or Greater from a flag. Every one of these conditions depends on the values being computed, so the branch predictor gets no help from them.

For the predicates the change is simple: each comparison already produces a bool with no side effects, so combining them with | and & gives the same truth table with no jumps. I keep the TowardZero early return in binary64_round_up, because that branch is on the rounding mode, which is the same from call to call and predicts well.

In exact_product the product of two normalised significands lies in [2^126, 2^128), so exactly zero or one bit of normalisation is needed. I compute low as 1 minus the top bit of product.hi, which is either 0 or 1. Then I shift hi left by low, bring the top bit of lo into hi masked by low, shift lo left by low, and subtract low from the exponent. A shift by 0 is a no-op and a shift by 1 is well defined, so nothing here is undefined behaviour. I also considered a conditional move on the whole U128, but the arithmetic form is clearer about what it does and doesn't rely on the compiler choosing cmov.

round_to_extended adds the rounding bit up to the high word. It carries out only when hi was all ones and up is 1, and then the new binade starts at 2^63 with an exponent one higher. The test for that carry has to include up != 0 as well as significand == 0. Otherwise the exact-zero input its precondition allows, a zero significand with exponent 0, would be mistaken for a carry and come out as kHalf with exponent 1. OR-ing in carried shifted up by 63 restores the leading bit only when a carry happened.

In compare, after the special cases and the differing-sign case, I take magnitude_less(b, a) minus magnitude_less(a, b). That gives 1, 0 or -1, and it is 0 exactly when exponent and significand both match, which matches the old equality test. I negate it for negative values and add it to Ordering::Equal. This only works if Less, Equal and Greater are consecutive enumerator values in that order. The comment I'm writing says so, but the definition in extended.h still needs a look to confirm it, and a static_assert there or here would keep it true.

Tests should check that results are bit-identical to before. For exact_product that means products that land on each side of 2^127, including ones where the bit moving from lo into hi is set. For rounding that means an all-ones high word that rounds up, exact ties with both even and odd last bits, and the exact-zero input. For compare that means equal, smaller and larger magnitudes under both signs, and for less128 that means equal high words with different low words. I also want a benchmark on random operands to show that the change is worth making.